When a user sends a crash report and the upload fails straight away (for example, nothing listens at the upload address), the "Connection Failed" box can pop up before the progress page has been drawn. The box then sits over a window that was resized for the progress page but still shows the previous page, or only a corner of it. The progress page should be fully drawn and shown before its upload is first checked, so any question about a failed upload appears over that page. A test should lock this in.

The report window's loop currently lives inside CrashReporter::RunReportProcess. Each pass drains the pending messages and dispatches input. After each message, followPage re-places the window with PlaceCrashReportPage when the page has changed. Only after all messages are drained does it call reportWindow.Tick(platform::tickCount()), then Draw, then present the screen. When "Send Report" moves the window onto the progress page, the window is resized for the new page at once, but the next thing to run is Tick, which polls the upload. If that poll finds a failure, the "Connection Failed" box is asked right there. At that moment the window still holds the last frame presented, which is the page before, now in a window of a different size. The present for the progress page only comes after the box is answered.

The fix is to order the loop differently. When the page changes, the new page is drawn and presented before its upload is polled. In practice that means a changed page gets its frame presented before the clock is read and Tick runs. I also want this to be testable without a real desktop clock and without copying the loop into a test. So I'm moving it into its own function, RunCrashReportWindow, taking the platform window, the report window and a clock callable. RunReportProcess then calls it with platform::tickCount. A test can supply a clock that controls what the first poll sees.

The existing rules have to stay inside the moved loop. WM_ENDSESSION ends it. WM_CLOSE or WM_DESTROY aborts the upload while on the progress page and ends the loop on any other page. Each page change still re-places the window. RunReportProcess no longer needs the MemoryImage, WindowInput and MessagePump includes once the loop is gone.

The test opens a real window, places and shows the first page, and resets the message pump. It posts a mouse move, button down and button up at the same point twice: once for "Send Report", then once for "Continue". The upload address points at a closed loopback port. The clock callable waits for the transfer to finish whenever the page is Progress, so the very first poll on that page already sees the failure. A message-box hook records each request, copies window.shownPixels() at that instant, and answers IDCANCEL. If the clock were read before the progress frame was presented, the test would catch the stale frame. Afterwards the test checks three things: the report is closed, exactly one box was asked, and its caption is "Connection Failed".

For the comparison, the test builds a second report window, moves it to the progress page with a silent server so it stays put, and draws it. It checks the width is 240, then copies the bits with the alpha byte forced on, since the shown pixels are probably opaque. The shown pixels must match this frame in both size and content. Finally it aborts that second upload.